When the operator starts all selected tasks, two rows can be set to the same serial port. Both then start and garble each other's chip. A row whose port another running task holds should stay idle, and the operator should learn which task holds the port. The front end also needs a way to veto a whole batch before anything starts, for example when production records cannot be prepared.

Today DownloadAll walks rows_ and calls OnDownload on every row that has a port, is selected and is not busy. It never compares ports, so two rows set to the same port both start. I'll add a PortHolder(i) query that returns the index of another busy task with the same nonzero PortNumber, or -1. An out-of-range index or port 0 also gives -1. DownloadAll skips such rows and records (row, holder) pairs in refused_, which is cleared at the start of every call, so each batch reports only its own refusals. The per-row start path also needs this check. Making PortHolder public lets the view reuse the same rule there, rather than the check living only inside the batch. The rows DownloadAll itself just started are probably busy by the time later rows are checked, so duplicates within one batch should be caught as well. That depends on Busy() turning true on start and still needs a look.

For the veto I'll use a std::function<bool()> beforeStart hook, asked after the empty-file check and before anything starts. An unset hook changes nothing. Because WatchFile presumably goes through DownloadAll, file-watch batches get the check too. Tests should pin down four things: a refused row stays idle with the right holder, refused_ resets on each call, port 0 never counts as a clash, and a false hook starts nothing.